A window that was already shown once, closed and shown again does not come back exactly where it was: its frame's top-left corner shifts instead of matching the position it had before closing. Reopening a window that the window manager has already framed should put its frame back in the same place every time. Windows opening for the first time should keep their correct placement.

In applyPlacement I compute the frame rectangle from the geometry plus frameMargins(), or take the stored one, then call move() with its top-left. Whenever a window handle exists I also call setFramePosition() with the same point. The second call is there for a window the window manager has not framed yet. Such a window would take move() as the position of its inside, and its title bar would open higher each time. But a window that has been shown before already has frame margins, and for it move() already places the frame. Calling setFramePosition() on top of that probably moves it a second time, so after a close and a reopen the frame lands somewhere else.

So I read the handle's frameMargins() at the start, before anything moves. If they are not null, the window was framed before, and I skip setFramePosition(). I keep both calls for an unframed window and don't drop either one outright, because the first-open case still needs the frame placed. The comment should say when move() already places the frame. In the close-and-reopen test I want to record frameGeometry().topLeft() before closing and compare it after showing again.